Exporting a large table to CSV in Windows-1252 is slower than it should be. The export appends every byte separately and looks up every character in the Win1252 mapping, plain ASCII included. Large tables are common, so the slowdown is noticeable. The export should run faster, but the output must stay byte-for-byte the same. That covers the semicolon separators, the quoting rules, the doubled quotes inside a cell, the CRLF line ends, and the rejection of any table that holds a character Windows-1252 cannot represent.

Right now csvInWin1252 reserves about 110 bytes per row and then builds the output with `bytes +=` calls. Each cell character goes through a lambda that calls zeichenInWin1252 and checks the '?' fallback. Every append to the QByteArray pays for a size check and a terminator update, and ASCII characters go through the full mapping lookup even though they map to themselves. That per-character overhead is where the time goes. My plan is to size the buffer up front, write through a raw char pointer, and keep my own length `n`, truncating to it at the end. Before each cell I make sure there is room for the worst case: every character doubled as an escaped quote, plus the two surrounding quotes and the separator. The margin I reserve is 2·size + 5, which is a little generous. When the buffer runs short I grow it to at least double. Characters below 0x80 are cast directly, and only the rest go through zeichenInWin1252.

The order of checks inside the loop changes. The character is mapped and validated first, then a quote is doubled. The result is the same, because '"' is ASCII and always maps to itself. A cell containing a literal '?' must still pass. Any non-ASCII character that maps to '?' must still make the function return nullopt. Growing the buffer can move its storage, so the pointer must only be taken after the size check and never reused across cells. The CRLF is written after its own two-byte check. Tests should compare the new output to the old for ASCII, Win1252 extras like € and umlauts, cells made entirely of quotes, empty cells, rows with different field counts, and a table large enough to force reallocation. A test should also confirm that an unmappable character such as a CJK glyph still returns nullopt.